The shared CLI test files are sprinkled with `#ifndef _WIN32` blocks. They hold cases that only a POSIX file system can set up: hard links and directory symlinks used as outputs, a FIFO in the extract target, an over-long extract path, and file names Windows cannot hold. The guards hide these cases inside tables and setup code that are otherwise portable, which makes both harder to read and to extend. The POSIX-only cases should move into the POSIX-only test file beside the 2 GiB and symlink tests. Every case must still run and check the same messages, and the shared files should hold no platform guards.

Today, in this shared test file, the case tables in `OutputThatWouldReplaceAnInputIsRefused` and `MessagesSayWhatIsWrong` each have a `#ifndef _WIN32` tail. `ExtractWritesOnlyOverRegularFiles` also adds a FIFO check under a guard. The setup code calls `link`, `mkfifo` and `create_directory_symlink` inside guards, and that is the only reason for the `sys/stat.h` and `unistd.h` includes at the top. The refused-names table in the other CLI file has the same kind of guarded tail. Its loop body is a long block that runs pack in a fresh folder and checks the message, the untouched output and that no `.tmp` file is left.

There is already a POSIX-only test file for things like the sparse 2 GiB file. I'll move the guarded cases there and strip the guards from here, along with the POSIX includes. The refusal loop is needed in both places. So instead of copying it, I'll move the `Refusal` struct and that loop body into the fixture header as a `Cli` method, `ExpectRefused`, and move `<algorithm>` with it for `std::replace`. This file still includes `<algorithm>`; whether it still needs it I'll check.

The moved cases do not fit the generic tables exactly. The link cases relied on this file's `@` expansion and its shared setup of `in/a.txt`, `in/b.txt`, `stub.exe` and `p.bin`. In the POSIX file they get a small table of their own, with the expected text built from `Path(...)`. Each still checks exit status 1, the exact error, that `in/a.txt` is unchanged and that `in/z` was not created. The FIFO case gets its own test. I'll give it a second file that already exists in `out` to show extraction of other entries goes on past the FIFO error. After this the expected text here is only the folder message. The too-long-path case is a separate test, and its message should stay word for word, "File name too long" included.

What the tests must pin down stays the same: the messages are exact, nothing is written over an input, no FIFO is ever opened for writing, and refused names leave `out.bin` as it was with no temporary files. The Windows build then compiles the portable cases with no guards.